The asset record check accepts any text typed into a number field, so garbage like "12a" gets past validation and fails later or is stored badly. Each number field should be validated. A blank field should count as zero. Anything unreadable should be refused with a warning that points at the offending field.

Today `check(const Input &)` validates the original value, refusing it when it is below zero, and otherwise returns an empty refusal. Nothing looks at the other numeric fields, even though the input carries them as `in.numbers`, pairs of field name and raw text. I'll loop over those pairs after the existing checks. For each one I trim with `TextUtil::delphiTrim`, skip it if it is empty (blank means 0), and otherwise parse it with `NumberText::tryStrToFloat`. That function lives in a header the file doesn't include yet, so I need to add the include. The first failure returns the "非法数据，请输入数值型数据！" message under the caption "警告", with the field name as focus target, so the form can put the cursor there.

I'm reusing the shared number parser rather than `QString::toDouble`, so that acceptance matches how the rest of the code reads these fields. Whether it accepts things like thousands separators still needs a look.

Tests should cover these cases:
- a blank or whitespace-only field passes;
- "abc" is refused, and the refusal names that field;
- when several fields are bad, only the first one is reported;
- the existing negative-value refusal still comes first.